A multi-page TIFF stack, like an HDF5 projection stack, gets listed frame by frame even when its frames together would not fit in the memory the image set may claim. The window then fills its memory with the stack. Such a stack should be refused up front, with a note saying why, and listing should move on to the next file.

Today, for a multi-page TIFF, Body::loadNextDataFile only asks ImgDataTiff::pageCount and then lists every page. Nothing estimates what the stack costs before its frames are read. The HDF5 path already knows width, height and kind from its probe, so it can ask m_imgDatas->claimProblem before listing. For TIFF I need the same three figures from the first page without decoding any pixels. I add a static helper next to pageCount and readProps. It applies the same regular-file check, opens the file and runs readLayout. It gives -1 when anything is wrong, so the caller lets the normal read report the problem. On success it sets w and h. It returns the heap bytes per page, which is width × height × bytesOfKind(kind).

There is one edge case. An uncompressed, untiled strip TIFF that is not byte-swapped, read on a little-endian host, is probably mapped rather than copied. Its pages cost no heap, so the helper returns 0 for it. That condition should match the one the reader uses to decide on mapping, which still needs a look. Tests should check three things. A compressed stack that is too large gets refused. A large mappable stack is still accepted. An unreadable file returns -1 and leaves the error to the page read.